The test helper that builds a names file from given sizes makes GCC 12 emit a false -Wrestrict warning. That breaks warning-clean builds, and it fails the build outright where warnings are errors. The helper should produce exactly the same text and compile without that warning.

Today names_for builds its header with one expression: "Sizes\n" plus to_string(years), a space, to_string(locations), a space, to_string(entries) and a newline, all chained with +. It then appends "N" + to_string(n) + "\n" for each n from 0 up to years + locations + entries. GCC 12 wrongly reports -Wrestrict on a + chain whose left operand is a literal. The fix is to avoid that pattern rather than silence the warning with a pragma or a flag change, since those would hide real warnings too.

I start from "Sizes\n" and append each count followed by a space, looping over the three values. Then I overwrite the final space with '\n', which keeps the header byte-for-byte the same. The per-name lines also use append instead of "N" + ... . That line probably trips the same warning, so changing it costs nothing. I add a short comment so no one later folds the calls back into a + chain. Existing tests that use this helper should pass unchanged, because the output string is identical. A compile under GCC 12 should show no -Wrestrict warning.